The XML import reader needs to take over feeding the parser itself, without POCO's SAX layer in between, and its behaviour has to be pinned by tests. Whatever the parser refuses must still be filed once, as an XML-structure problem in the parser's own "SAXParseException: …" words, at the line and column where it stopped, with every record before that point staged. Any text, tag or comment over 1,048,576 bytes, including text blown up by nested entities, must be refused with a plain message. Files that declare windows-1252 or ISO-8859-1 must be stored as UTF-8. Multi-megabyte files must keep correct problem lines throughout.

Today the reader builds a Poco SAXParser in ConfigureParser. It turns namespaces and namespace prefixes on, turns external general and parameter entities off, and registers the content handler, the lexical handler and a SaxParseErrorRecorder. The recorder keeps the first SAXException's displayText and, for a SAXParseException, its line and column. ReportParseFailure then files that as a kImportProblemXmlStructure problem unless the user cancelled. The handler receives XMLString uri, localName and qname plus a Poco Attributes object for every element, and characters with a start offset.

I am dropping that layer and driving the parser with its own raw callbacks. StartElement gets the namespace-joined name and a null-terminated attribute array. A name-splitting helper yields the uri and local part, and a thin SaxAttributes wrapper serves the existing attribute look-ups. Characters gets a pointer and a length. Feeding the parser myself also lets me read the file in pieces and put a cap on the longest single token, which the SAX wrapper doesn't let me do. I would rather own this than keep patching around the wrapper's copies of every name and attribute into XMLStrings.

The risk is that parse-error reporting drifts, and users and earlier tests already depend on its text. The new path has to produce the same "SAXParseException: <parser message> in line L column C" text. It has to file exactly one problem at the parser's own line and column, using the parser's 0-based column. It must also keep the facilities already staged before the error. I want one case per kind of refusal: tag mismatch, unclosed token, an empty document ("No element found" at line 2), invalid token, undefined entity, duplicate attribute, unbound prefix, junk after the root element, an unknown declared encoding, a second XML declaration, bytes that are not UTF-8, and an external entity reference. That last one is still refused, now with "Error in processing external entity reference". Cancellation should still file nothing.

The token cap needs its own messages. One is for text longer than 1,048,576 bytes. The other is for a tag, comment or declaration that long, which is reported at column 0 of its line. Over-long text is caught once the collected text crosses the limit, which puts it mid-line at column 1048189 in the notes case. Six levels of sixteen nested entities expand a 70-byte text 16^5 times, and that must hit the same text limit at line 17 column 24 rather than growing without bound. Next to this, a file declaring windows-1252 or ISO-8859-1 with a 0xE9 byte in county must stage "Café" as UTF-8 and file no problems.

Reading in pieces brings its own edge: the locator has to stay right across chunk boundaries. A test with 6000 facilities, each carrying 200 bytes of notes and a bad feesTotal on every thousandth, pins that. All 6000 rows must stage and six number-format problems must land on computed lines. Cutting the same file in half and appending a stray "</county>" must give one structural error past the 2999th facility, with the three earlier number problems kept.

Elsewhere, the handler signatures in the content handler move to raw char pointers, string_view and SaxAttributes, StartContact loses its attributes argument, and all the Poco SAX includes but LocatorImpl go away. The staging test also checks that the identifier indexes on facilities, chemicals, contacts and facility state fields exist after import. They are built once the rows are in, and the comparison and integration steps depend on them.